When an export cannot be written, the message explaining why is produced inside the generation controller itself, so other places that write files cannot give the same wording. We want one shared, consistent explanation of write failures (permission denied, read-only disk, disk full, missing folder, and so on) that every part of the app can use, with the export dialog showing exactly the same text as it does today.

Right now `reportExportFailure` has its own switch over errno values. It maps EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT and ENOENT/ENOTDIR to fixed Chinese messages built with `q(...)`, and for any other code it falls back to `strerror` decoded with `fromLocal8Bit`. That is the only reason this file includes `<cerrno>` and `<cstring>`. Other places that write whole files probably need the same explanation, and keeping copies of it in several places will let the wording drift apart.

I'll move that mapping into a shared helper, `WriteFailureReason`, in the app's whole-file module. It returns the GBK-encoded text, and the controller turns it into a QString with `fromGbk`, which I take to be how the app already decodes its GBK strings. The two C includes can then go. I still need to check that the helper covers the same errno cases with the same messages, and that it handles the default `strerror` text in a way that still shows up correctly after the GBK conversion. A test should check, for each listed errno, what `WriteFailureReason` returns, plus the result for an unknown code. The dialog's title and the rest of its message text stay as they are.